Today the main window opens the database itself whenever it is created. The program should own that step instead, opening the one connection afresh for each new window. The window should only check that the connection is open. If it is not, the window should report error 04 and start no further, so that opening stays in one place.

Right now the MainWindow constructor opens the database itself: the header says creating the window "(re)opens" the shared `database` connection and then fills the lists. StartedOverDatabase() returns false when that open failed. Because the window does the opening, every place that builds a MainWindow depends on the open happening inside it. The program also cannot decide for itself when the connection is opened afresh. I want the program to open the connection before each new window. The window then only checks that it is open, and if it is not, reports error 04 and skips the rest of its start. I keep the flag and its meaning of "nothing of the start ran", so callers that test it behave as before. Only its comment changes from "could not be opened" to "was not open".

This is a header-only step. The constructor body and the program's window-creation sites probably also need changing: remove the open call from the window, add the check and the error 04 report there, and make sure every path that creates a MainWindow opens the connection first, including recreating the window after a restart. A test should do two things. It should build a window over a closed database and confirm that StartedOverDatabase() is false, that error 04 is reported, and that the lists stay empty. It should also confirm that an open database gives true with no reopen.